When a compacted copy replaces the database file, nothing keeps the old database under another name while the swap happens. If the copy turns out changed after it lands, the original is gone and cannot be restored. The database as it was should stay recoverable until the compacted copy is confirmed in place.

Right now the header offers SetDatabaseAside, which renames a file together with its journals to "<stem>-<date>-<time>.mdb" in its folder. Renaming is the wrong tool for the moment before a compacted copy takes the place of main.mdb. The database has to keep its name until replaceFile moves the copy over it. I also want a second name that still points at the old contents after that replacement. A hard link does this: link(2) gives the same file a second name, and replacing the first name leaves that second name alone. Journals are not linked. Only the file itself is kept.

I'll declare LinkDatabaseAside next to SetDatabaseAside. It should take its name the same way, so I'll pull that naming into a shared asideName helper. On failure it throws DbError(FileError) with the system's reason. Callers can treat that as non-fatal: compaction goes on without a kept copy, and the cleanup of kept copies removes any leftover later.

A test should pin down three things. First, the kept name shows the old contents after the original is replaced. Second, a number is added when the stamped name is already taken. Third, a link failure, such as a missing source, throws FileError.